When osxphotos crashes, the log keeps only the "Something went wrong" line. The crash message and the path of the crash log are hidden, so users cannot see what failed or where the log went. Show them in red and count the failure once. Also keep osxphotos from leaving its crash log in the user's current folder.

Right now each standard-error line is classified on its own by readStandardErrorLine. "Something went wrong and osxphotos encountered an error:" contains "error", so it counts as an Error. The lines after it can say anything, such as "no such table: ZPERSON" or the crash log path wrapped at 80 columns, and they mostly come back Unshown. A per-line function cannot know it is inside a crash, so I need a small stateful reader. It sets a flag on "something went wrong" and returns a new kind, ErrorDetail, for every line until one starts with "please file a bug report". From there it goes back to the usual classification. ErrorDetail must never add to the error count, or a crash message that contains "error" would be counted twice.

The header gets the new enum value and the reader class. logStandardError switches to the reader, shows ErrorDetail in red, and rejoins the wrapped "Crash log written to" lines into one line. The stdout handler's switch needs a case for the new kind. Osxphotos writes its crash log into the current folder, so the tool should run in a working folder under the engine directory. While I'm here, "could not find search db" is printed on every run and should be hidden. A test should feed a whole crash transcript through the reader and check each line's kind, including that the bug-report lines are Unshown and a warning after them is a Notice again.